Several test files that serve requests through a forked child duplicate the same work. Each sets up the child's process-wide settings by hand: time-outs, logging to a file without times, the temporary folder, swapping to disk. Each also has its own copy of the code that reads a whole file into a string and of the code that collects and deletes the child's log afterwards. When one of these copies changes, the others drift. The shared test fixture should provide the child settings, log collection and whole-file reading once, so that every test uses the same behaviour.

The Serve helper in this fixture forks a server child. Before it calls DispatchCommand, the child sets SocketTimeout to 5 and FileTimeout to 30. It points the log at logFile with LogTime and LogProcessInfo off, sets CollectReportLines, LogScanned, LogInfected and UseDiskForSwap, and copies tempDir into TempPath. After the exchange, the parent reads logFile with an inline ifstream and unlinks it. The mail-walk fixture, which builds on this one, repeats almost the same block. Its only difference is that it sets CollectReportLines to 0 instead of 1 and then clears BackupFilesTo. It also repeats the log read and the unlink. The scan-request tests keep their own ReadFile, and the mail-walk file keeps a ReadWholeFile.

I will move the settings into a const member, ChildSettings, and the read-then-unlink into TakeLog. I will move ReadWholeFile into this header next to List, so that every includer gets it. Derived fixtures call ChildSettings first and then override what they need. The mail walk sets CollectReportLines = 0 after the call, so its behaviour does not change. Making ChildSettings a protected member, not a free function, lets it read logFile and tempDir without taking them as arguments. Serve still runs its setup callback after ChildSettings, so per-test overrides still win.

Other files need updates too. The scan-request tests switch from ReadFile to ReadWholeFile and drop their local copy. The mail-walk file drops its copy, its duplicated settings block, and its now-unused fstream and iterator includes. This header probably needs fstream and iterator included if it does not already have them; that still needs a look. No new test is needed. The existing exchanges and their expected log text already fix the settings in place, for example "second - Ok\n" with no time prefix. Every existing suite must pass unchanged.